The rule for deciding whether two database values are "the same" is written out in more than one place. Each copy says NULL equals only NULL, numbers compare by value whatever their storage, and everything else compares exactly. The order-change check keeps its own copy, and the grid status code keeps another. These copies can drift apart, and then a re-read order could be judged changed or unchanged differently from how grid keys match. One shared definition of this equality should be used everywhere it is needed.

Today `PedidoAlterado` uses a file-local `MesmoValor` in an anonymous namespace for three checks. It counts the shown rows that belong to `SequencialPedido`. It finds the shown row whose key matches each re-read key. It compares every Data field that is not an order total. The grid status file has an identical private `MesmoValor` that backs `MesmasChaves`, and the header comment on `MesmasChaves` restates the same rule. Both copies work the same way now, but nothing keeps them aligned.

My plan is to put the rule once, as an inline `sameValue` next to `Value` in the `nexor::db` namespace, with a comment stating the semantics. Then I delete the local helper here and call `nexor::db::sameValue` at all three sites. I considered calling `MesmasChaves` or exporting the grid file's helper, but that would tie this order logic to a UI class and its key-vector signature. Placing the rule beside `Value` makes it the type's own notion of equality for keys and stored values. I also drop `MesmasChaves` and its declaration. Probably nothing else still calls it, but I need to check the whole project before removing it. The `TextoChave` comment that refers to it has to be reworded to mention `db::sameValue` per key.

The behaviour must stay exactly as it is. A NULL against a non-NULL is different. Two NULLs are equal. An integer 3 equals a float 3.0. A text "3" does not equal the number 3. A test should fix these four cases on `sameValue`. It should also check that `PedidoAlterado` still returns false when a re-read row differs from the shown row only in integer-versus-float storage, and true when a field turns NULL.